Download records (record, recordLength, dataLength and the like) are stored on the drawing objects themselves. Compiling a page therefore changes the objects, and Clone has to scrub that state away. The compile output should belong to the compile and leave the objects unchanged. The picture clone test should then check only that the image is copied.

Right now CUpLoadPic, like the other element types, keeps record, recordLength and dataLength as its own members. CalcRecordLength, BuildRecord, EncodeText and RelocateText all write into them. Because that state sits on the object, Clone copies it and then calls ClearRecord, and every clone test sets up a fake record to prove it was dropped. The root issue is that compile output is mixed in with the object's stored fields. I am moving it into a per-object DownloadRecord that the compile owns and the build methods fill in through an out parameter, and those methods become const. Clearing on clone would only treat the symptom. This way the state cannot leak between compiles at all.

For the picture, Clone becomes a plain copy. Its test keeps only the check that the copy writes back kPictureRecord. The assertions about dataLength, record and recordLength go, since those members are no longer on the picture. The other element tests need the same trimming, and the download-record tests should read through compile.Of(...) and confirm that a fresh compile starts empty.